Starting a read with the XML producer checks its inputs and picks the subdivision meshes, but it never loads the document's entities. It also never reads the companion property file, so properties never reach the universe's property database or the objects they describe. The producer should load the document and then the properties when processing begins. The property file is either the name the loading driver set, beside the document, or the document path with the property extension. Separately, assigning a prefixed id records the wrong key when the caller passes the same string as both input and output.

Today BeginProcess validates, throws on failure, calls SelectSubdivMeshes and returns. Nothing walks the parsed DOM into objects, and nothing consults m_propertyFileName, even though the driver sets it through SetPropertyFileName. I want BeginProcess to run the document loader over m_parser and this producer, then load properties, in that order. The properties have to come second because each property is attached by looking up its object id in m_collector, and those objects exist only once the document is loaded.

Working out the property path gets its own small helper. If no name was set, I replace the document's extension with the property extension. Otherwise I join the document's directory, from ExtractBranchPath, with the given name. For each property I run the assertion hook, the same way the other loops do, and add the property to the universe's database when there is a universe. I also attach it to the object when the collector returns an XMLObject. A missing universe or an object of another kind is skipped quietly rather than treated as an error.

MapObjectId has an aliasing bug. It writes newId first and then emplaces with elementId as the key. If a caller passes one string for both, the key is overwritten before it is stored, and the map ends up mapping the new id to itself. I build the result in a local, emplace with the untouched elementId, and assign newId last. Taking elementId by value would also work, but it would change the signature for every caller. The local keeps the interface as it is.

The loader needs somewhere to keep per-document state, so the producer gains a registry and a side-data cache with accessors. Release must clear both alongside the id map and query result, before the universe and parser are reset, so nothing outlives what it refers to. Tests should cover both property-path cases and calling MapObjectId with the same string for both arguments, checking the map key is the original id. They should also check that a property reaches both the database and its object, that loading still works with no universe, and that a property whose id names no XMLObject is skipped without failing.